Reading a package today means holding the whole file in memory, even just to read its chunk table. That is wasteful when the file is large or arrives piece by piece. There is also no way to get each chunk's checksum, its record together with its compressed bytes, without a second pass over the data. The file CRC is slower than it could be on builds that have a faster inflater library. I want three things: to read and check the chunk table from a file that is not in memory, with the same faults as now; to receive each chunk's CRC during inflation; and to get the faster CRC where it is available.

Today `ReadChunkTable` takes a pointer to the whole file and reads three things straight from it: the header text length, the chunk count, and each chunk's compressed and uncompressed sizes. Before each read it checks the bounds against `length`, using 64-bit positions. `PackageFileCrc` feeds zlib's `crc32` pieces of at most 1 << 30 bytes, because zlib takes a `uInt`. `InflateChunks` runs `inflateOne` per chunk, possibly on several threads. It inflates the chunk and records nothing about the compressed bytes.

For a file that is not in memory, the table reader is the first obstacle. It only needs a handful of small fields, so I add an overload that takes the length and a `FetchBytes` callback. It copies each field into a local buffer of `kChunkRecordBytes` before decoding. The in-memory version then becomes a thin wrapper whose callback does a `memcpy`. That keeps a single body of checks and the exact fault texts. The alternative, making the caller map or load the file into a buffer first, is the very thing I want to avoid. The callback returns false when the bytes cannot be read, and that becomes "the file could not be read at offset N". Every fetch comes after the bounds check that already guards that position. As a result, the callback is only ever asked for bytes inside `length`, which is what the header comment promises. I should confirm that `kHeaderLengthOffset` plus 2 lies within `kHeaderTextOffset`, so the first check covers the first fetch.

For per-chunk checksums, `ChunkCrc` covers the record and the zlib bytes as the file holds them. It starts `kChunkRecordBytes` before `dataOffset` and runs for `compressed` plus that many bytes. This relies on the record lying directly before the chunk's data. That is probably how `dataOffset` is set later in the table loop, but it needs a look. I compute the CRC inside `inflateOne`, when `options.crcs` is set. That way it runs on the same worker thread as the inflation, while the bytes are likely still in cache, and callers avoid a separate serial pass. Each thread writes only its own `crcs[i]`, so no locking is needed. The caller must supply an array with one slot per chunk.

Where `PW_HAVE_LIBDEFLATE` is defined, `libdeflate_crc32` gives the same value as zlib and takes a `size_t` length, so the 1 << 30 splitting is not needed on that path. The zlib path stays as it is for other builds. The header gains the new declarations and the `crcs` field, which defaults to null so existing callers are unaffected. The stream walker is also gaining a fill-driven mode. The fetch-based table reader is probably meant to pair with it for streaming reads, and the callers that wire them together still need checking.

Tests should show that both overloads of `ReadChunkTable` produce the same table and the same fault texts and offsets, including truncated headers and records. They should check that a fetch returning false reports the unread offset and leaves the table empty. The `crcs` values should equal `PackageFileCrc` over each record plus its compressed bytes, both with one thread and with many. With `crcs` null, nothing should be written. Finally, the CRC should be identical whether or not libdeflate is built in.